Many classes carry their own copy of two small patterns. One is finding the index of a raw pointer in a list of owned objects. The other is firing an event handler safely through a copy so it can clear itself mid-call. TNewCellItem repeats both. I want these behaviours written once and shared, so they cannot drift apart between classes.

Right now TNewCellItem::IndexOf walks runs_ and compares each element's get() with the pointer. It returns the position, or -1 when the pointer is not there. TNewCellItem::Send checks whether OnMessage is set, copies it into a local TSendOut and calls the copy. The copy matters: a handler may replace or clear the very event it runs through, and calling through a copy keeps the function alive until it returns. The same code is pasted into TBMPSoftP, TMultiDataArray, the boards and the buttons. The event helper is already being moved into a shared events header, next to TSendOut. There should also be an owned-list helper, so I include "base/ownedlist.h" here.

Each body becomes a one-line call. IndexOfOwned(runs_, run) must keep the -1 result for a pointer that is missing and for nullptr. Raise(OnMessage, message) must keep two things: it does nothing when OnMessage is unset, and it calls through a copy. I still need to check that Raise is reachable from this file, probably through the header that declares TSendOut. Tests should cover three cases. IndexOf should give the right position, and -1 for a missing pointer. Send with no handler should be a no-op. A handler that clears OnMessage during its own call should finish cleanly.